The DSP window and its section views always reach for the global shared device state rather than a state handed to them. That makes it impossible to say which state a window works on. It also keeps callers, including tests, from building a window on a given state. The window and its controls should be constructed on an explicit device state.

Today DspWindow has only an optional owner in its constructor. Inside, it reads and writes DeviceState::shared() directly. It clears hasPopUpWindow when editing ends, and collectSetting starts from the shared dspSetting. I want the window to take a DeviceState& and keep it as state_. It will pass that state on to EqView, CompressorView, ReverbView and OutputStageView. installDspWindow also takes the state and captures it in the D-button lambda. That means main, the screen-fit test and the other standalone entry point must pass DeviceState::shared() explicitly.

In the test fixture, open() now has to supply a state. I give the fixture a state reference bound to DeviceState::shared(), because the device link and the DSP reads use that same object. A separate copy would diverge from what the emulated device updates. Tests can then build a window on that state directly. One such test should check that every writable parameter has exactly one control at its address, covering its field's range.